The order screen's tests leave three behaviours unchecked. Closing the screen in the "pop" style only checks that the navigation stack shrinks, not that it plays the reveal-from-bottom animation. Nothing checks that a booking or vehicle answer arriving after the screen has been torn down is ignored: no alert, no crash, and the stored order stays intact. Nothing checks that the "more information" hint over the map fades out as the table is pulled up, or that the scroll-to-top button lifts the table clear of it. These are user-visible and regress easily, so tests should cover them.

Today `ClosingFollowsTheStyle` triggers the left bar button item and asserts that `navigation->viewControllers()` drops to one entry before settling. That proves the pop happens but says nothing about how it looks. The close is meant to be a reveal from the bottom. I want to catch the transition while it is running. My plan is to ask `kit::SnapshotTransition::runningTransition` for the navigation view's window right after the trigger, cast the result to `kit::LayerTransition`, and check that its options are type `Reveal`, subtype `FromBottom` and duration 0.4. This has to happen before `settle()`, because afterwards the transition has probably finished and nothing is running. It means including the LayerTransition header.

The second gap is lifetime. The screen starts requests of its own: `updateOrder(false)` fetches `booking/<id>`, and `timerUpdateMap()` fetches a vehicle event. If the window, navigation, root and screen are all released while those requests are in flight, the late answers must not reach a dead object or raise alerts. I'll script both endpoints with a 200 ms delay. Then I'll fire both calls, drop the window, navigation, root and screen, and track the screen with a `QPointer` so I can assert it is really gone. After that I'll process events, wait until the service is idle and advance the clock. The test should check three things: the pointer is null, `shownAlerts()` is empty, and `ORVOrderManager` still holds order 1001. The last check matters because a late handler could plausibly clear or overwrite the stored order.

The third gap is the "more information" hint, `gradientContainerView`, whose alpha depends on the table's scroll position relative to the map. For a pending order there is probably no map, so after a scroll callback the alpha should be 0. For an underway order with a car answer, `isMapInView()` should hold. The resting offset where the table sits under the map is `-(height - 216)`. From that rest point, pulling the table up by 0, 20, 40 and 100 points should give alphas of 1, 0.5, 0, 0, with a small tolerance. That pins down both the linear fade and the clamp, and a table of cases with `SCOPED_TRACE` keeps a failure readable.

I drive `scrollViewDidScroll` directly after each `setContentOffset`. I don't rely on the table emitting that callback itself, so the test checks the screen's arithmetic rather than the scroll view's event plumbing. Last, from the resting offset, `scrollToTopButtonTouched(nullptr)` followed by `settle()` should leave the content offset beyond rest plus 40. That is the point where the hint is fully hidden, so the button really does bring the details up.

Nothing outside the tests needs to change for these assertions, as far as I expect. If any of them fails, that points to the screen's closing animation, its teardown handling or its scroll math, and I'll look there.